When a receive fails, the transfer page currently offers the same transfer again with a "上次接收未成功：" note, whatever the cause. That fits a failure tied to the chosen folder, but not one that no folder can fix, such as the computer not having transfer enabled: the user just gets the same offer back and fails again. A transfer should be offered again only when another folder could help. Otherwise the page should say why (❌ 请先在「互传备份」页启用互传) and drop the offer. Also, when the dialog opens the transfer page, the offer sits far down the page, so the page should open with its 保存到目录 field in view.

Today the end-to-end test logs the computer in, opens the transfer page from settings, and reaches "📥 有待接收的传输". It types a folder under 保存到目录, clicks 接受并开始接收, and waits in `offered_again` until the body says "上次接收未成功：" and `failures()` has counted the failure. Then it does it all again with a second folder and expects two failures. The test pins down one rule: every failed receive is offered again. That rule is what I want to change.

In this scenario the receive fails before it writes anything, because the computer has no transfer key. Offering the transfer again for another folder cannot help. The second attempt fails in the same way, and the user sees the same offer come back. The re-offer is only useful when the failure belongs to the folder, for example one that cannot be written. So the program has to tell the two kinds apart. A failure that no folder can mend should show its reason and leave the offer out. The logic for this lives in the service and the page code, and I still need to check exactly where the failure reason is classified. The test is what pins the behaviour down.

I considered keeping the re-offer and just adding the reason to it. That is what the current wording already does, and it still invites a retry that is sure to fail. I also considered dropping re-offers altogether, which is simpler. But it would lose the real recovery path for folder problems, so I keep the distinction.

The test gets a new name and comment to match. After the first receive, it polls for up to 200 tries, 100ms apart. It waits until `failures()` is at least one and the page text contains "❌ 请先在「互传备份」页启用互传" and no longer contains "📥 有待接收的传输". It then expects exactly one failure, since nothing should prompt a second attempt. The screenshot changes from the offered-again view to a "transfer-receive-failed" shot taken once "传输进度" is on the page. That assumes this heading shows where the failure is reported. I should confirm that "传输进度" is really rendered there, or the shot will wait in vain.

The second issue is the scroll position. The offer is far down the transfer page, so when the dialog hands over to the page, the folder field may be below the fold and the user may not see what they are asked to fill in. I fix the window at 900 by 600 so the test is stable. After reaching the offer, the test finds the label whose text starts with 保存到目录 and takes its input's bounding rect. It asserts the top is at least 0 and the bottom is at most `innerHeight`. If the label or input is missing, the script returns null and the test fails with the dump, so a change to the markup shows up clearly.

Edge cases. The failure must be counted by `failures()` as well as shown in the page text, which is why the poll checks both. A race in which the offer briefly reappears before the reason lands would still pass, because the poll ends only when the final state holds. Setting the window size also affects every later test in this fixture, including the last one that ends the program with the window hidden. That is probably fine, but I should check whether any later screenshots depend on the window size.